The computer seats have two faults. The wished settlement spot is stored once for all seats, so when two computer players each find a complete road path, the later one overwrites the other's wish. The first seat then settles on the second seat's spot, or on none. Each seat needs to keep its own wished spot. Bank trading also never buys a seat its first ore while it wishes for a city, so a seat without ore can never reach a city. With a city wished, trading should buy what is still missing.

At the moment houseBuild is a single int. takePath writes entry[0] into it whenever a complete path is found outside the opening, and kiSettlement reads it back for whichever player is current. Seat 1 can find its path in one round and not afford the settlement until the next, and meanwhile seat 2 writes its own target into the same int. Seat 1 then tries seat 2's spot. The fix that fits the surrounding state is to index by seat, the same way buildHouse[5][3] is. So houseBuild becomes int[5]. takePath writes houseBuild[p], and kiSettlement reads houseBuild[player]. The reset sets every entry to -1, meaning no spot, where it used to set a single 0. kiSettlement already returns when s < 0, so -1 is handled. The header comment and the declaration have to change too, and every test that reads or assigns houseBuild has to be updated.

For trading, kiTradeUnit takes the first row held above rate plus pending plus reserve. It asks cityRule only when a city is wished, and otherwise takes the first "otherwise" kind held at zero. Ore appears in no list, and cityRule only asks for ore once two are held, so a seat with no ore ends up with wanted == 0 and no trade. I'll keep the existing logic and add a fallback that applies only when nothing was chosen and a city is wished. It returns grain while fewer than 2 are held, otherwise ore while fewer than 3, and never the kind being paid.

The tests should check that a trade of wool buys ore with no ore held. Counting ore that is already on offer, as in tradeArray[ORE-1][1], should stop the buying at 3. Grain should come first when it is short. Without the city wish nothing changes. For the seats, two computer seats should each settle their own spot.